A table view whose data source gives a different size to every cell (for example, alternating heights) has no clear end when the view is scrolled far past what it has measured. Each size change starts a new run in the table's record of positions, so this record can grow with the number of cells. The table should learn sizes a limited batch per frame, stop at a fixed bound on runs, and then settle. It should lay out exactly the cells it knows and size its content to match. Scrolling back to the last of those cells should show them without asking the source again.

The table records cell positions as runs of equal size. It learns sizes lazily, a bounded batch per frame, as the content offset reaches further down. Uniform or slowly varying sources give few runs. A source whose size flips at every index, like one returning 1 or 3 by parity, makes every cell a run of its own. With three million cells and an offset of -1e8, the table probably keeps learning frame after frame, and its run storage grows with it. I want that growth to stop at a known bound and the table to settle there.

The outcome I want: the run count equals `TableView::MAX_POSITION_RUNS`. Cells known and cells laid out both equal that number. The container height equals what those cells add up to, which is most/2*4 for pairs of heights 1 and 3. After that, frames ask the source for no sizes at all. The hard edge is the last cell at the bound. It has to be laid out and reachable, not cut off or re-asked when the view returns to it. The other edge is the reload-during-a-size-question path that neighbouring tests cover; it should still hold once the bound exists.

The test pins these points. Each frame asks at most `SIZE_BATCH` sizes. Learning stops within 400 frames, marked by a frame with zero questions. The counts and the content height match the bound. Setting the offset so the end of the known content is in view shows a used cell whose index is most - 1, with no further size questions. The table exposes `getPositionRunCount`, `getCellSizesKnown` and `getCellsLaidOut` for the test; I still need to check whether each exists or must be added.